The test fakes and tests name firmware GUIDs through the same constants the stub uses, so a wrong byte in one of those constants would go unnoticed: code and tests agree with each other either way. The tests should hold the GUID values the stub is meant to use, written down separately from the stub's own definitions.

In the fake firmware, add_gop installs the graphics output protocol and, when console_out is set, also installs a tag on the same handle under CONSOLE_OUT_DEVICE_TAG_GUID. The stub looks for that tag by the same macro, so a typo in the macro would still let the fake and the stub find each other. The same is true of the config-table and variable GUIDs that the tests for the seed, TPM log, memory map, initrd and Secure Boot state pass in. I want the tests to check against separately written values, probably collected in one shared test header with one named constant per published GUID. That beats copying literals into each test file, because each value is kept in one place and reused.

For this file the work is small: include that header and install the console-out tag under its value instead of the stub's macro. The interface pointer does not matter, since only the tag's presence counts. Every test that builds a GOP with console_out then depends on the stub's constant matching the written value. The existing console-selection tests should fail if the two ever differ, and they need no other changes. The other test files need the same swap for their GUIDs.